The relay attaches any file it can read, including its own configuration and SMTP password file. Administrators need a way, the attachment_roots setting, to confine attachments to chosen folders, and the relay's own files must never be sent, whichever config file was loaded.

ParseCommandLine loads either an explicit config file or, failing that, the one from DefaultConfigFile. In the fallback case it calls ApplyConfigFile but never records the path in configFile, so later code cannot tell which file the settings came from. After that it applies the command-line options, and nothing then finalises the attachment rules. Per-setting handling in ApplySetting can add smtp_password_file to the forbidden list. But the config file's own path is not a setting, and roots may be set or overridden by a later option. So the rules have to be completed once, after every option has been applied. I will set configFile to the fallback path as well, and call CompleteAttachmentRules with the settings and configFile.value_or(""). The empty string covers runs with no config file at all.

The roots setting says "any" is meant for a store with one user. So CompleteAttachmentRules probably decides on a refusal when roots are absent and the store is shared; I still need to check that. A test should pin down several cases before any connection is made. A file inside a root is accepted. A symlink leading outside the root is refused, and so is a ".." path that escapes it. A hard link to a forbidden file is refused even inside a root. With roots cleared, the forbidden file itself is still refused. A set refusal blocks everything, and the peer sees only one connection.